End-to-end tests can script the simulated USB/HID bus over the TLX_SIM_SOCKET control socket, but Bluetooth LE is still left on the real BlueZ backend. That means a test cannot make wireless Corvane boards appear, move them in and out of reach, or take them away again, and the program under test never sees a simulated wireless board. With the socket set, the program's Bluetooth LE listing should come from simulated boards that a test controls over the same socket. Tests need this to cover wireless flows without real hardware.

Today `select_backends_from_environment` builds a static `Bus`, hands its backends to `vorn_core::set_backends`, and starts a `ControlServer` over the socket. `run_control_line` knows only bus verbs such as plug, unplug, press, layer and silent. Bluetooth is untouched: `vorn_ble::backend::make_backend` always constructs a `BluezBackend` on the shared context. The sim already has a `BleAir` that can hold bonded wireless Corvanes with a `Reach`, and it hands out backends per user. Nothing connects it to the program or to the socket.

Two things are missing. The first is a way to replace what `make_backend` returns. I add a process-wide factory in the BLE module, `set_backend_factory`, guarded by a mutex. `make_backend` copies the function under that lock and calls it outside the lock. An empty function means BlueZ as before. This follows how `set_backends` works for HID/USB, and it leaves every caller of `make_backend` unchanged. I prefer it to passing the air through the program's call sites. In the environment hook I keep a static `BleAir` next to the static bus and install a factory that returns `air->backend()`. Both statics live for the whole process, so capturing nothing and reading `air` in the lambda is fine.

The second is the control verbs. `run_control_line` takes an optional `BleAir*`, defaulting to null so existing callers and tests keep compiling. `ControlServer::start` and its constructor take a `shared_ptr<BleAir>`, also defaulting to null in `start`. The server stores it as `m_air` and passes `m_air.get()` per line. The verbs are "ble add <board>", "ble reach <board> connected|nearby|paired" and "ble remove <board>". Without an air, any ble line answers "error no simulated Bluetooth". For the reply to be truthful about unknown ids, `BleAir::set_reach` and `BleAir::remove` must report whether the board existed, so both change from void to bool. Their only effect on a missing id is the early return, which now returns false.

Edge cases: an unrecognised reach word answers "error bad reach" before any lookup. An unknown board answers "error no such board" for both reach and remove. A wrong argument count, or an unknown ble subverb, falls through to "error unknown command ble". The ble branch sits before the bus verbs and returns on every path, so a ble line never reaches the generic "error unknown command {}" reply. "add" always succeeds, because `add_wireless_corvane` replaces an existing id. The header comment documents the new lines and says that they need the air. The doc on `select_backends_from_environment` is updated to mention Bluetooth LE.

Tests should pin down the answers at the line level. With an air: add gives ok; reach nearby gives ok; the word "far" gives bad reach; reach on an unknown path gives no such board; "ble dance" gives unknown command ble; remove on an unknown path gives no such board. Without the air, add gives the no-Bluetooth error. After an add, `air.keyboard(board)` is present, and after remove it is gone.

End to end, the existing socket test should ask "ble add" for a dev path. It should then check that `make_backend()->list_boards()` returns exactly that id. Finally it should reset the factory with an empty function so later tests in the same process get BlueZ again, just as the test already unsets the environment variables.